The settings store can only be read and changed through a file on disk. Callers that already hold the settings text in memory cannot ask what problem the file-based check would report for it, what value a read would return, or what bytes a write would leave. Examples are the console preparing a file, or a test that wants to check behaviour without touching the filesystem. Please make the same parsing, lookup and write logic usable on bytes in memory. A write that would be refused on disk must be refused the same way on text.

Today writeValue does everything in one body. It resolves links and checks the key path and name with isValidKeyPath and isPrintableText. It rejects a string value that is not valid UTF-8 or that holds a CR, LF or NUL. Then it loads the file, parses the old bytes (an empty view when no file exists) and applies setValue. It serializes the result and refuses to go on if the serialized text does not parse back. Finally it skips the write when nothing changed, and otherwise calls replaceFile. The only public entry points run through RegistryFile and its m_path, so none of this logic can be reached with bytes in memory.

I want three static members on RegistryFile that take text and never touch the disk. problemIn gives what problem() would report for a file holding those bytes. valueIn gives what a read would return. withValue gives the bytes a write would leave, or nullopt where the write would be refused. The header comment states the contract: nullopt from problemIn means the text is readable.

I don't want a second copy of the rules, so I lift two pieces out of writeValue into the anonymous namespace. isWritable holds the argument checks. I tighten it a little while moving it: besides the string checks, it accepts only RegType::Dword for anything else, because String and Dword are the only forms this module writes. That narrows writeValue too, since before this it let any other type through. I should confirm no caller writes another type. writeString and writeDword probably only ever produce those two. changedText holds parse, setValue, serialize and the re-parse guard. writeValue then calls both helpers, keeps its own no-op comparison against old.bytes, and keeps replaceFile. withValue runs isWritable and then changedText, so the memory path and the file path share one definition of what may be written and what gets rejected.

problemIn reuses parseDocument with its reason out-parameter. I still need to confirm that problem() takes its message from the same reason, because the promise is "what problem() would say". Where problem() adds the path or catches read exceptions, problemIn cannot match it, and that is fine for text. valueIn checks the key path first, parses, uses findValues, and matches names with equalsNoCase the way the reader does. If the reading method does anything beyond that, such as following links or defaults, the two may drift, so the existing read path needs a look.

Edge cases follow from this. Empty bytes should parse as an empty document, because writeValue already feeds "" when the file is missing. withValue on "" should therefore create the key. A name or key that is not printable, or a string containing a newline or NUL, returns nullopt. Text that does not parse gives nullopt from valueIn and withValue, and a reason from problemIn.

Tests should show that withValue followed by valueIn round-trips both a string and a dword, and that it refuses CR, LF, NUL, invalid UTF-8 and unwritable types. They should show that problemIn returns nullopt for the output of withValue and a reason for garbage. They should also pin that the write on a temp file and withValue on the same starting bytes yield identical content.